In the transfer (remesa) grid, each amount typed on a line is checked on its own. Two amounts can each fit while their total cannot. For example, two lines of -900000000000000 are both accepted. The totals then fail later inside the grid's own event, which shows and logs an unhandled error. Instead, the amount rule should refuse an amount that takes the transfer's total beyond what an amount can hold, in either direction, because saving moves the total and its opposite. The refusal should carry its own message and leave the line's previous amount in place. Whether the amount is confirmed with Enter or taken back by a click, it should behave the same way.

Today ValidaImporte converts the typed text with ConvierteMoneda. It rejects only when that conversion throws, giving the "demasiado grande" message. After that it checks sign and bounds against the line and the account. ExcedeImporte likewise reports only a conversion overflow. Nothing looks at the other lines, so a sum that overflows reaches the totals code. The grid test that provokes an untrapped error relies on exactly that, typing two -500000000000000 amounts.

I'll pass the other lines' amounts in as a std::vector<Currency> and default it to empty, so existing callers keep compiling. The caller that gathers the other lines' amounts from the grid still needs a look. To sum the raw values exactly whatever the count, I'll use a 128-bit integer. Summing in Currency would itself overflow, and a running clamp would lose information. The total must fit both ways, because the save moves the total and its opposite. So the accepted range is from -INT64_MAX to INT64_MAX, not from INT64_MIN. The amount is refused only if the other lines' total fits and the total with this amount does not. A total already out of range is no fault of the amount being typed. An amount that brings the total back within must pass. Both ValidaImporte, with its new message, and ExcedeImporte use the same check, so the grid's two paths agree.

Unit tests should cover these cases:
- two negatives beyond the range
- a total reaching exactly -INT64_MAX, which is accepted
- one ten-thousandth past that, which is refused
- a positive amount going beyond the top
- an amount bringing the total back within
- a total already beyond before the amount
Each case should also check that ExcedeImporte agrees with ValidaImporte.

A grid test should show the second -900000000000000 refused with the message, both on Enter and on a click. The line should keep its amount and TotalImporte should match the lines. The existing untrapped-error test must now place its overflowing amounts with EscribeImporte directly, since typing can no longer produce them.